Writing an agent's DID into the "Wexsignature" row that holds its MAC takes two round trips today. The cached row is re-read to confirm it still holds the MAC, and only then is the DID written. The row can change between the two steps, so the DID can land on a row that no longer holds that MAC. Q7 needs a set that writes and notifies only when another field of the same row still holds a given value, checked atomically on the server. Separately, every handle is woken by every change on the server even if it never subscribes, and that should stop.

The Wex lookup confirms a cached hit with a read of the row's MAC and then writes the DID with a separate plain set. Nothing ties the write to the check, so another writer can move the MAC in between and the DID ends up on the wrong row. The fix belongs in Q7: a set that carries a guard field and an expected value and succeeds only while the guard holds. Wex can then write its cached row with the MAC as the guard in one round trip, and re-read all rows only on a miss or when the guard fails. On the server side this fits the existing set script. It is already atomic and already treats an absent field as its default, so the guard can be checked with the same absent-means-default rule before anything is read or written. It reports -1 when the guard does not hold.

Doing the check in the script is better than a client-side read-then-write or a WATCH/MULTI sequence. It keeps the single round trip and the "notify only on change, in commit order" guarantee the notify path already relies on.

I want this test file to pin down the semantics a caller depends on. The guard compares canonical texts, so the expected value goes through the field's encoding, like a normal set does. A guard that holds reports held as 1 and writes. A guard that fails reports held as 0, writes nothing and publishes nothing. An unwritten guard field compares as its default, so DeviceIP guarded on "0.0.0.0" holds on a fresh row. Checking "nothing published" on a failed guard is the subtle part. I follow it with an ordinary DeviceIP write as a marker and expect the recorder to see exactly MAC, DID, DID, IP in that order. Any notification the failed guard let through would show up before the marker. The error paths need coverage too: an unknown guard field gives Q7_NOSUCH_ITEM, a guard value that does not parse as a MAC gives Q7_ENCODING, and a null guard value gives Q7_INVALID. None of these may touch the DID, which must still read "d3" afterwards.

The second need is the subscriber connection. Each handle holds one and is woken for every publish on the channel, even a handle that only reads and writes, like the Wex one. I plan to open that connection at the first subscribe rather than at init, and hand it to the callback thread. Opening it inside the subscribe call matters: changes made after the call returns must still be delivered, so I cannot leave it for the callback thread to open lazily. A lost connection is still replaced by the callback thread.

To test this I count open descriptors. The existing thread_count already counts entries of /proc/self/task, so I generalise it into an entries helper that takes a directory, and keep thread_count as a thin wrapper over it. The test takes a snapshot after attaching the recorder. It expects exactly one more descriptor after the first subscribe and still only one more after a second subscribe on another table. That pins "opened once, at the first subscription" without depending on thread counts.

The test needs the declaration of the guarded set, so this file includes the host header alongside the test utility. The existing ordering tests should keep passing unchanged, since the first subscribe now opens its connection before it returns.